Many functions behind the method-function type are declared `noexcept`, but they call code that no longer promises not to throw. That code includes argument binding and checks, exception fetch and restore, and `except` matching, which now raises for a bad class. If one of these throws through a `noexcept` frame, the process ends in `std::terminate` instead of reporting a Python error. I want `noexcept` to stay only where it is actually true. The exception specifications should then match what the code does, so that a failure deep in a call reaches the error handling and does not abort the interpreter.

Nearly every function here carries `noexcept`: `run_body`, `start_coroutine`, `call_with_binding`, `function_vectorcall`, the getters and setters, `assign_defaults`, the descriptor, repr, traverse, clear and dealloc slots, and `ready_function_type`. That used to be a fair claim. The helpers they lean on are now losing theirs, though. `fetch_exception` and `restore_exception` are no longer `noexcept`, and neither are `check_in_order` and `bind_arguments`. `Caught::matches` can now set a TypeError and call `raise_pending`, and `Caught`'s destructor is `noexcept(false)`. A `noexcept` caller of any of these turns a thrown `PyError` into a call to `std::terminate`.

My rule is to keep `noexcept` only on functions whose whole body is made of things that cannot throw, and to drop it everywhere else. `run_body` is the clearest case. It catches `PyError` and turns it into a null return. Anything else that propagates out of `def->body` would terminate under `noexcept`. `call_with_binding` and `function_vectorcall` reach `bind_arguments` and `check_in_order`, which are no longer marked `noexcept`. `start_coroutine` passes values into `new_coroutine`, whose specification I should check. The setters go through `assign_str_attribute`, `assign_defaults` or a `Ref` assignment that drops an old reference. Dropping that reference can run arbitrary deallocation, so I don't want to promise anything there. `get_annotations` and `get_is_coroutine` build and store objects. Traverse calls a `visitproc` through a plain function pointer, which carries no `noexcept` guarantee, and clear and dealloc release references. `function_descr_get`, `function_repr` and `ready_function_type` call C API functions that the compiler does not know as `noexcept`. On that reasoning they lose the marker too.

One alternative is to wrap each slot in a catch-all and keep `noexcept`. That adds try blocks to the hot vectorcall path, and the comment above `run_body` already notes how sensitive timing is there. A blanket catch would also hide which exceptions are expected. Another option is to put `noexcept` back onto the helpers. That would undo the point of letting them raise through `PyError`. So I keep the existing `PyError` handling as it stands and only stop making false promises.

Some functions keep `noexcept`: `get_name`, `get_qualname`, `get_doc`, `get_defaults`, `get_kwdefaults`, `function_reduce`, `is_dict` and `keywords_in_order`. They only duplicate or hand back references, or do a type check, so the marker still looks accurate. I still need to confirm that `new_or_none` and whatever `keywords_in_order` calls remain non-throwing. Otherwise a later tightening elsewhere would reintroduce the same trap.

The header declaring `ready_function_type` has to lose `noexcept` together with the definition, or the two will disagree. The module's `module_create` and `module_exec` should follow for the same reason. Someone should also look at whether `call_with_binding` catches a `PyError` from `bind_arguments` before it would unwind into CPython's C frames. The same question applies to the setters and to traverse, clear and dealloc. Removing `noexcept` stops the terminate, but an exception must still not cross a C boundary. Any of these paths that lacks a catch likely needs one at the slot edge.

A test should pin down that a failing path inside a method body surfaces as a Python exception and not an abort. Two cases suit this: an `except` clause given a class that does not derive from BaseException, and a StopIteration subclass whose constructor returns something else. A third test should hit an argument check that refuses a value through both the fast positional path and the keyword-binding path. Assigning a wrong type to `__defaults__` and `__kwdefaults__` should still give the expected TypeError. A `__name__` set to a non-string should raise the same way.